When a namespace declaration contains an ampersand, whether written as "&amp;", "&#38;" or "&#x26;", the XML reader hands back the namespace name with "&#38;" where the "&" should be. The request builder's round trip shows this: "&amp;" comes back as "&#38;amp;". Namespace names need to read exactly as written, so that element and attribute lookups by namespace URI match.

The parser stores every ampersand in an attribute value as "&#38;". Attribute nodes decode that form again, but namespace declarations keep it in the href. TreeTidier already walks every element and tidies its attribute values and children. That walk is the natural place to also fix up each node's nsDef list before anything reads namespace URIs. I replace each "&#38;" in the href with a single "&" and leave every other character alone, so a literal "&amp;#38;" in the source becomes "&#38;" after parsing and must stay that way. The href is only reallocated when it actually contains "&#38;".

Elements and attributes that use a prefix probably point at the same xmlNs structure through their ns field. If so, rewriting the declaration in place also fixes their lookups, though I should confirm this. The test pins down "&amp;", "&#38;" and "&#x26;" in the same name, a literal "&amp;#38;", and a prefixed attribute that is looked up by the decoded URI.